When a page's text is published through a layout, some things it carries come out wrong. Local `file:` addresses are taken out of attribute values and styles. They stay, though, inside comments, which is where pasted office documents keep their picture data, and inside scripts. A page's own `<base>` moves the whole exported page, including the layout's menus, style sheet and pictures. Attributes on the page's `<body>`, such as `onload`, are lost. `.php` and `.asp` pages are not recognised as server pages. I want each of these handled the way a browser would read the page, with problem lines reported where something changes or remains.

Today `dropLocalAddresses` walks the page with `HtmlTokens::scan` and handles two things: attribute values, and the url() and strings of `<style>` elements. Its header says plainly that scripts, comments and text stay as written. So a `file:` address in a conditional comment from a pasted office document, or in a script string, still reaches the published page. The page's `<base>` is not looked at at all. Body start-tag attributes of the page are never carried over. Nothing tells a `.php` or `.asp` file name apart from an ordinary page.

Comments are the easy case. A comment shows nothing in any browser, so if one holds a local address I cut it whole and report the addresses it held. I'll put a small helper, `cutWhenLocal`, in an anonymous namespace. It checks a range with `holdsLocalAddress` and appends an empty `Cut`, and scripts will use it too.

Scripts need more care, because cutting a whole script would break the page. I scan the script text myself, and for each piece I look at whether it holds a local address:
- strings in single, double or backtick quotes, skipping a backslash with the character after it; a non-template string also ends at a newline;
- line comments, up to the newline;
- block comments, up to `*/`.

Only the inside of a string or comment that holds a local address gets emptied. Whatever addresses remain in actual code I can't remove without changing behaviour. Those go into a `kept` list, which `dropLocalAddresses` passes out through a new optional `inScripts` parameter. The caller can then report each one with `localAddressInScript`.

To list addresses I need `localAddressesIn`. It scans from each `file:` up to a blank, a quote, `<`, `>`, `(` or `)`. It tests each span with `holdsLocalAddress` starting one character earlier, so the "not inside a longer word" rule sees the preceding character. If nothing is found but the text still holds an address in some other form, such as `fi\tle:`, it falls back to the whole trimmed text.

For `<base>` I could simply delete it, but then every relative address on the page would break. Instead `applyPageBase` does the following:
- removes every base start tag;
- takes the first href;
- if that href parses as a valid `QUrl`, resolves the relative values of href, src, action, formaction, background, poster, data and cite against it.

Values are decoded first and stripped of tabs and line breaks, as a browser does. Protocol-relative `//` values are left alone. Resolved addresses are fully encoded, with `'` turned into `%27`, then HTML-escaped. An unquoted attribute gets double quotes. Base cuts and attribute replacements must go to `applyCuts` in text order, so I merge the two lists by position; a base tag's own attributes never become address entries, so the two cannot overlap. The function returns the href (empty for a base without one) so the caller can report it with `pageBaseDropped`, and `std::nullopt` when there is no base.

Body attributes work in two steps. `pageBodyAttributes` collects the first value of each lower-cased name across all body start tags, which is what a browser does. `addBodyAttributes` inserts the ones the layout's body lacks just before its closing `>`. It skips names a browser would not read as one attribute.

`isServerPage` is a plain case-insensitive check for `.php` or `.asp` in the file-name pattern. The callers still need a look, to wire in the base, the body attributes, the script report and server pages. Tests should pin down:
- a conditional comment cut whole;
- a script string emptied while an address in code is kept and reported;
- escaped quotes and unterminated strings;
- base resolution for quoted and unquoted values, and that `//` values stay as they are;
- an invalid or missing href, where the base is only removed;
- attribute merging that adds no duplicates.